The help panel tests mostly check the code against itself. The test that shows every topic builds its expected text from the same topic table the panel reads, so wrong headings, missing lines or a shortened text would still pass. Other tests count lines, with comments naming the topic number, or pick editor pages by bare integers where -1 means the root. The hint checks are one long string loop. I want the tests to pin down what each topic says and which hint each editor control has or takes from its group, and to read plainly.

Today showsTopic_data only lists topic numbers from FirstHelpTopic to LastHelpTopic, plus some unknown ones. showsTopic shows topic 20 first, then the requested one, and compares the panel with "*" + heading followed by the lines, all taken from helpTopic(topic). That proves the panel renders whatever the table holds. It says nothing about the table. If a heading were misspelled or a topic lost its closing sentence, the test would still pass. The same weakness appears in clickingSelectedNodeRewritesTopic, which checks a heading, the counts 8 and 5 and a single line of text, with comments saying which topic those counts should be.

I will give each topic row its expected heading, its number of lines and its last line, and keep a sentinel of -1 for "no such topic". For known topics the test checks that the panel equals the rendered topic, then checks the table entry against the row: heading, line count, an empty first line and the last line. For unknown topics it checks that helpTopic returns nothing and the panel is empty. A small helper, shownTopic, builds the bold heading plus lines. I will use it here and in clickingSelectedNodeRewritesTopic, which can then compare the full text of topics 22 and 4 instead of counting lines. The magic 20 used to prime the panel gets a name, because it is picked as a longer topic, so an emptied panel shows any leftover text.

For hints, editorHints currently runs one loop over "Name|topic" strings and splits each with section, then makes a few loose calls to Hint::of and Hint::resolve. A separate data-driven test, inheritedHints, switches pages, hovers each control and reads the panel heading. I am folding both into one data-driven editorHints. Each row names a control, its own hint and its resolved hint. Groups carry Hint::forTopic(n) both ways. Controls carry an empty own hint and resolve to their group's. TreeView1 has neither. This covers every control that inheritedHints named, and a failure now names the row. The cost is that these controls are no longer hovered. Hovering is still covered by treeKeepsText, callbackOnlyOnChange and menusSetTheHint, and those run through the same resolve path, so the per-control hover loop adds little. I still need to confirm that EditorHost offers a find<QWidget> lookup, or add one.

showPage(int) treats -1 as the root and any other value as a child index. The only caller using -1 was inheritedHints, so once that test is gone the root case is unused. I will replace the int with an enum of the three pages (Externanschluss, Berechtigungen, Rufverteilung), whose values are the child indices, and update treeKeepsText, clickingSelectedNodeRewritesTopic, callbackOnlyOnChange, menusSetTheHint and the grab test.

Edge cases: the row texts hold umlauts, so headings go through QString::fromUtf8 from const char*. Last lines are QStrings built from adjacent literals. Topics whose last line is empty get an empty QString, which also fits topics of three lines, where the first line is already empty. Topics 1 and 8 share a heading and a last line, and topicOneEqualsEight stays as it is.

The data must pin the text exactly: all twenty-four headings, the line counts and the last lines, including the long Anklopfschutz and Gerätetyp sentences. Unknown topics (0, -1, 25 and 1000) must still clear the panel after topic 20. A wrong number or word in the table should now fail the test, which the current comparison cannot catch.